A run's probes currently happen on the window's thread just before each file's encoder starts, so the window stops repainting for as long as a probe takes, up to the probe timeout per file. The window should stay responsive during a run's probes.

Today the header comment on kProbeTimeout says the probe runs on the window's thread right before a file's encoder starts, so the window does not repaint meanwhile. The 3000 ms limit was partly justified by that freeze. Once the run probes on a thread of its own, that comment describes behaviour that no longer exists and needs rewriting. The probe itself does not change: the function that runs the encoder in programDir on sourcePath and ParseProbeOutput, with its nullopt cases, stay the same. The timeout keeps its value, because its other justification still holds. A local probe takes a few tenths of a second, and anything much longer is a file better left to the encoder.

The comment should now state the ordering that matters: a file's encoder starts only once its probe answer is back. The callers that move the probe off the window thread still need a look to confirm they keep that ordering, including when the probe times out or returns nullopt. A test should pin down that a file's encoder never starts before its probe has answered. It should also check that a slow probe does not block the window's thread.